A goods class, such as a vehicle brand, is free text that a dictionary only offers. It is never checked, so a window can save a row naming an entry another desktop has just renamed or deleted. Windows that offer only dictionary values should refuse such saves.

The Reference struct has a `checked` flag, and its comment lists the cases where the reference stays unchecked. The first case is a goods class, which is free text that a dictionary only offers. The reference has to stay unchecked because the imports take such values as read. That leaves a hole: a desktop picks a brand from the dictionary, another desktop renames or deletes it, and the save still goes through. I don't want to turn on `checked`, since that would break the imports. Instead the windows that offer nothing but dictionary entries check the value themselves at save time. TVehicleTypeEntry::Insert holds the brand entry inside a transaction and throws referenceMissingError when it is gone. Data modules declare such fields with ChooseFromDict, and ApplyHoldingHeader holds those entries in its transaction.

The comment here should now say this, and point to framework/data/DictChoice, so that nobody reads `checked = false` as meaning the value is never checked. A test should do two things. First, delete a brand after it is chosen and confirm the save is refused with the record kept. Second, confirm that an import still writes an unknown class.